A freshly created database's key file does not record what kind of password protects it, such as whether it is still the factory default. Converted databases will record this. New ones should record it the same way, so later password rules and prompts treat every practice consistently.

Today createDatabase takes a fresh data key from newDataKey as a plain QByteArray. It builds the encrypted file under a temporary name, then calls writeNewKeyFile with only the path, key and password, and renames the file into place. Elsewhere newDataKey and engineKey now return SecretBytes, and writeNewKeyFile now takes a password state. That makes this call site the remaining place to bring into line. The conversion path passes passwordStateFor with an explicit FromOldLayout state. Here I call passwordStateFor(password) with no source hint, letting the helper work out the state from the password itself, which is probably factory default versus own.

The ordering stays as it is. The key file is still written before the rename, and keyWritten still guards the cleanup in the catch. engineKeyFor(dataKey) must accept SecretBytes, as the conversion path already passes it one. A test should create a database both under FactoryDefaultPassword and under an own password. It should confirm that each still opens, and that the recorded state matches the password used.